Coordinates read from record text are parsed by separate hand-written number readers in different places, and they disagree on what counts as a number. Service points parse their "_location" text one way while map coordinate strings use another. A given text should mean the same number wherever the app reads it, so the rules should live in one place and can't quietly drift apart.

Right now locationOf splits the "_location" text at the first comma into longitude and latitude and passes each half to a file-local number helper. That helper trims spaces at both ends, parses with std::from_chars, and rejects empty text, trailing characters and non-finite values. The map utility does its own parsing with strtod, which takes a numeric prefix and falls back to 0. I will move both onto the shared reader, platform::base::read::numberIn from record_reader.h, and drop the local helper here. Without it, <charconv> and probably <cmath> are no longer needed, but I still need to check that nothing else in the file uses <cmath> before dropping it.

The behaviour of locationOf has to stay as it is. Text without a comma gives nullopt. A bad half on either side gives nullopt. The result stays Coordinate{lat, lon}, with the values swapped from their order in the text. Tests should cover padded values such as " 12.5 , 48.1 ", an empty half, trailing garbage such as "12x", "inf"/"nan", and a missing comma. Whether the shared reader trims and rejects exactly as the old helper did is what those tests need to confirm.